Dialect detection for DBF tables misreads plain tables (version byte 0x03) that hold an F (float) field. Today any F field turns such a table into Visual FoxPro. But Visual FoxPro never writes 0x03. dBase IV and V write 0x03 for tables without a memo file, so these tables end up read with the wrong dialect. A plain table with an F field should be treated as dBase IV. The exception is a table whose production index is a CDX: that is a FoxPro table, and it should be read as Visual FoxPro, the dialect that handles F fields next to a CDX.

Right now `FormatOfLetter` handles F and G together. If the dialect found so far is dBase V or dBase VII, it keeps that dialect, and otherwise it returns dfVisualFoxPro. `DetectDBFFormat` walks the field descriptors and raises `result` to the largest dialect a letter needs. After the walk it looks at the production index only when `result` is still dfdBaseIII, the version byte is `kVersionPlain` and the table flags carry `kTableFlagProductionIndex`. So once the walk sees an F field, a 0x03 table becomes Visual FoxPro and the production index is never checked. That is wrong for a dBase IV table with floats. The version byte alone rules out Visual FoxPro, because its tables carry 0x30 to 0x32.

The letter function needs to know whether the table is plain, so I will pass it a `plain` flag worked out once from the header's version byte. With that flag set, F gives dfdBaseIV. G still gives Visual FoxPro, since the case for dBase IV holding G in a plain table is not made here. Other Visual FoxPro letters such as I still outrank dBase IV when the comparison picks the higher dialect, so a plain table with both F and I stays Visual FoxPro whatever the order of the fields. I am assuming the enum orders dfdBaseIV below dfVisualFoxPro, because the existing `needed > result` comparison already depends on that ordering. The dBase V and VII branch comes first and stays as it is.

After the walk there is a new case: the result is dfdBaseIV, the table is plain and flagged with a production index, and `FormatOfProductionIndex` reports dfFoxPro2 (a CDX beside the table). That table came from FoxPro, and F fields with a CDX are read by the Visual FoxPro dialect, not FoxPro 2, so the result becomes dfVisualFoxPro. With an MDX or no index file it stays dBase IV. I keep the index lookup in this branch only, so the file system is touched just when it matters. I also compute the production flag once. I considered returning FoxPro 2 for this case, but the intended outcome is that F fields are read correctly next to a CDX, and that points to Visual FoxPro. The header comment describing detection has to explain the new rule.

Tests should check the following. A plain table with only an F field gives dBase IV. F together with I gives Visual FoxPro in either field order. In the production-index test, changing an N field to F gives dBase IV with an MDX, Visual FoxPro with a CDX, and dBase IV when the flagged index file is missing. The existing 0x8B cases with F and G fields should stay dBase V.